The controller log reader needs two fixes, and tests that hold them. First, a drive temperature in the pdlist log is accepted however large it is. A reading above 250C cannot be real. It should be reported as a bad value with its file and line, like other values the reader cannot use. 250C itself should still be read. Second, an "Unexpected sense" event is only expected to decode when its description ends in a Sense part. An event that gives a CDB without a sense should still yield its command and block address. An event with neither should yield no sense record.

The sense test in the controller log tests builds each event as a fixed prefix, then the CDB, then ", Sense: 3/11/00". It asserts that a sense record always exists, then checks the operation name and the LBA. Every row therefore assumes the Sense part is present, so nothing pins down what happens when it is missing. Field logs do not always carry it. Probably the reader ties decoding the CDB to finding the sense, or at least nothing guards against that.

I'll give the row struct a sense member whose default is ", Sense: 3/11/00". The existing rows keep their exact text without edits, and new rows can set it to an empty string. A null operation will mean "no sense record expected". The assertion becomes a comparison between whether the record exists and whether an operation is expected, and the loop skips the field checks when there is no record. Two new rows cover the gaps. One is a full Read(10) CDB with no sense, which must still give Read(10) at 0x0a1b2c30. The other has an empty CDB and no sense, which must give nothing. The existing cut-short row still expects Read(10) with no address.

For temperature, the bound is inclusive. 250C reads as 250, and the formats-met-in-the-field table covers that case. 251C must fail. The error table substitutes ":251C (483.80 F)" for ":38C (100.40 F)" in kDriveList and expects "bad-value@27", so the line number must match where the temperature sits in that sample. I'll confirm line 27 against kDriveList rather than assume it. The reader side still needs a look to see where temperatures are parsed and how a bad value gets recorded, so that the rest of the drive is still read, as happens with a non-numeric error count.

The tests should fix both edges of the temperature limit and the position of the error. They should also establish that the CDB and the sense are decoded independently: a CDB alone is enough for a record, and an empty event gives none.